The non-domiciled beneficiary's dialog shows the same caption as the expense-entry dialog that opens over it. The beneficiary dialog should read "…No domiciliados, deducibles…" with a comma, and its message boxes should carry that title. The expense entry keeps its comma-free caption.

Right now one shared constant, kTituloNoDomic, holds the comma-free caption, and both windows use it. The expense entry builds its kVentana from it with FixedDialog, and the beneficiary dialog probably builds its caption from it too. The two stacked windows are meant to differ by that comma. I could hard-code the comma version in the beneficiary form alone. But the messages it raises probably take their title from kTituloNoDomic as well, so they would fall out of step with the window. Instead I give kTituloNoDomic the comma version and add a second shared constant, kTituloGastosNoDom, with the old text. I point the expense entry's kVentana at that one and update the header comment to say "captions".

The test opens the beneficiary dialog and checks Caption() against the comma text. It answers OK to the message raised by Aceptar and answers No to kPregunta on Salir. It then asserts that a message was recorded and that the first message's title equals the same caption. Any existing expense-entry test that expects the old caption should still pass, but that needs a look.